When the integral centre fetches a person's points record, nothing about the reply is logged. That makes it hard to tell which figures the server sent when the panel shows a wrong or empty value. The raw reply should be written to the info log as soon as it arrives, before anything else is done with it.

In getPersonIntegral, the success callback turns the QJsonValue into an object, returns early if isRefusal says so, and otherwise fills the panel. A refusal, or a record missing some keys, leaves no trace of what actually came back. The panel shows empty cells for missing keys, so a missing key and a bad mapping look the same. I want one qInfo line at the top of the callback, before the refusal check, so refused replies get logged too.

I will format the value with the project's existing helpers. JsonText::compact renders it on one line, and LogText::outside wraps it for logging. I need to add the LogText include. I assume JsonText is already reachable from here, but I should check that. I use noquote so the Chinese label and the JSON are not escaped or quoted. The logging has no effect on behaviour. The tests around the panel rows cover the display itself, and at most a test might check that the message is emitted.